When the program is closed while a factory download is still asking the probe which memory channel it is on, the download carries on once the answer arrives and starts writing the channel during shutdown. Instead, a close that comes before the first register is sent should leave the channel untouched. A close that comes after the first write should still let the writes finish, so the channel is never left half-written. No message box should appear in either case. The tests that cover closing mid-download should also stop depending on fixed delays, so they hit the intended moment every time.

Today the factory page's `DownloadSteps` first queries the probe for its channel and then goes straight into the writes. `Stopping()` is only respected once the writes are running, and there it lets them run to the end. A `lastWindowClosed` that arrives while the channel query is still in flight is therefore ignored. When the answer comes back, the page writes the matrix, the white point and the name even though the program is going away. The user calibration page has the same gap: it reads the channel before planning the writes, and a close during that read does not stop the first write. Its `m_closeRequested` also carries over from one click of `pbDownload` to the next unless it is cleared at the start.

The fix is a check placed right after the query and before anything is written. On the factory side, `DownloadSteps` returns if `Stopping()` is set. On the user side, `on_pbDownload_clicked` resets `m_closeRequested` when it begins, and after the read it returns with `m_downloading` cleared if a close came in. I considered cancelling the query itself, but nothing is at risk while we are only reading. Letting the read finish and then declining to write keeps the port handling simple, and it matches the rule that begins with the first write command: from there the write owns the port and the close waits for it.

The existing test fires the close from a 350 ms scaled timer, and the main-window test uses a 300 ms timer. Against a probe with a 100 ms delay, that only roughly lands after the first write. I'm replacing both timers with a condition-driven `When`. The main-window test fires once any received command starts with `CMW,`. The factory test fires once `Writes()` is non-empty for the existing case. The new case fires once any command at all has gone out, which is the `STR,3` channel query.

The new "while the probe's channel is asked" row should show four things. `Commands()` holds only `STR,3`. Channel 7 keeps matrix[0] at 1.0 and the name "Panel 7". No box was answered. `SequenceRunning()` is false. The "after the first write" row keeps its current expectations: the four `CMW` writes to 0, 8, 11 and 12, the new matrix and name read back from the probe, and no box. The box and sequence checks move ahead of the branch so that both rows assert them.